When a serial device, for example a USB adapter, is unplugged, the window stays with the port closed. The operator has no way to bring it back short of restarting. The operator wants to see whether the port is open, closed or lost. When the device comes back, the port should reopen as it was set up. A manual reconnect should also be available. No cut transfer should be resent on its own.

Today openPort takes the port number and PortSetup, opens the port and applies input length, threshold, settings and handshaking. It keeps none of that, so nothing can open the port again later. I'll store m_portNumber and m_portSetup. The body moves into openAsSetUp(tellFailure), so openPort, a manual reconnect() and a periodic check can all share it. A quiet mode is needed because a timer that fires every deviceWatch interval (1000 ms by default) must not pop a message box each time the device is still missing. reconnect returns early when the port number is still 0, since the port was never set up. Otherwise it stops any transfer as LinkLost, closes the port and reopens it.

The watch timer, reopenWhenBack, skips the attempt when the device has a path and that path does not exist. When a reopen fails it shows Lost. On success it stops the timer and must not restart a transfer. The timer is probably started from onLinkLost, which still needs a look. A permanent status label, lblport, shows the Closed, Open or Lost state. lossInPlainWords words the loss for the operator. Tests should pin that wording for ttyUSB, for by-id usb- paths, and for the case where the device is still there.